The NVRAM database says nothing when its backing store misbehaves. If the stored file cannot be loaded at startup, the module just begins on defaults with no explanation. A write that fails returns -1 and nothing more. An element whose stored copies are both corrupt looks the same as one that was never written. Operators need the log to say why data is being lost. Each cause of a failed store should be reported once, not on every write, and reporting should start again after a store succeeds. A read of a damaged element should say that it is damaged.

Today nvram_dbs_init sets gInitDone and returns 1 without looking at how loading went. nvram_dbs_read and nvram_dbs_write return whatever elementCall gives back, so a failure reaches the caller only as a negative count. The host layer probably knows more than that: whether the load failed and why, the reason the last store failed, and whether an element's slots are both unreadable. The plan is to ask it through host::nvramLoadProblem, host::nvramWriteProblem and host::nvramElementDamaged. I still need to check that those exist with those meanings. At init, if the load problem string is not empty, I log it with syslogx(147, ...) and say that the database starts empty. On a read, I report damage only when elementCall returns a negative value and the host says the element is damaged, so an element that was never written stays silent.

Writes need the most care. A store that keeps failing, for example because nvram.bin is a directory, would log on every write if I logged each failure. I keep the last logged cause in a string and skip logging when the new cause equals it. Any successful write clears that string, so a later failure is logged again even if its cause is the same. I still wrap the message in SYSLOGX_FLOOD with its own counter, so a cause that keeps changing cannot flood the log. If the host gives no reason, I use "write refused" as the cause. Writes can come from several tasks, so the string and the counter need a mutex. Atomics would not cover the compare-and-replace on a string.

I considered dropping repeats with the flood limiter alone. That would hide a fresh cause after a recovery and would never re-arm, so tracking the cause is the better fit. nvram_resetForTest also has to clear the cause and reset the counter under the lock, or one test's state would leak into the next.

Tests should cover these cases. With nvram.bin made a directory, init logs "Is a directory, starting with an empty database", and the boot counter still starts from its default. Twenty failing writes produce exactly one "not stored" line. After removing the blocker, a successful write re-arms the message, and the next failures log once more. A second test should corrupt both records of an element, read it back and see "damaged" logged, then check that reading a never-written element logs nothing.